The driver's `serve` mode needs firm guarantees once requests arrive quickly or slow work is in flight. Several `pushTokenDidChange` hand-overs sent together must reach the service in the order they were sent, and the last one must be what the shared folder records. A token withdrawn when the last widget goes away must stay withdrawn, even if the process was started with `--push-token` and a refresh runs next. Quick local requests (`kinds`, `placeholder`, `snapshot`, push hand-overs) must not wait behind timeline refreshes that are waiting on the network. A request without an id must get an answer without one, and an unreadable line must get an error with a null id. These need tests that run the real process.

The driver's `serve` mode reads one JSON request per line and writes one answer line per request. A `pushTokenDidChange` carrying a widget count probably ends up as a POST to `/v1/widgets/push-token` when widgets are placed and a DELETE of the token when none are left, with the token kept in `push.json` in the shared folder. What I cannot yet trust is how this behaves once requests overlap. If hand-overs are handled concurrently, or slow refreshes hold up everything else, the host sees stale tokens or widgets that stall. I still need to check how the serve loop schedules work, so I want tests that run the real process and pin down the behaviour, whatever the scheduling turns out to be.

For ordering I pick a sequence where any swap shows up. Each of eight tokens is placed and then removed. If any two steps run the other way round, the list of requests at the fake service no longer matches "POST t, DELETE t, …", and `push.json` may be left behind when it should be gone. A second test sends sixteen placements in a row and checks that every POST goes out in order and that the recorded token is the last one, "25". To keep this readable I add small helpers. `handOver` builds a request line with a rising id. `pushRecord` returns the parsed `push.json` or nothing. `pushRequests` reduces the fake's log to "POST token" and "DELETE token". A `ServePushTest` fixture signs in and answers the POST with 201. DELETEs fall through to a 404, which is fine because their outcome is not looked at.

The withdrawal edge case matters. The host starts the process with `--push-token 0aff` and then says the last widget is gone. A timeline refresh comes right after. That refresh must still run and return a snapshot in its entry, but it must not report the withdrawn token again. So I expect no push requests at all and no `push.json`. Whether the withdrawal DELETEs a token that was never registered in this process is something I assert on indirectly: the expected list is empty, so no DELETE may go out either. I should confirm that this matches the intended behaviour.

For responsiveness I hold the `/v1/projects` GET on a shared future, with a 30-second wait only as a guard against a hung test. I queue nine timeline requests and wait until the fake has seen one request. Then I send the four local requests. The next four lines read must be exactly those four, identified by string ids, with no errors. The timeline ids are integers, so any timeline answer that slips in fails the `is_string` check at once. After I release the project list and close stdin, all nine timeline answers must still come back and the process must exit 0. This needs `ChildProcess` rather than `runDriver`, plus `<future>` and `<chrono>`. `<filesystem>` is needed for the record helper, and `<algorithm>` as well.

For ids, I send a truncated JSON line followed by two valid requests that have no id. I expect three answers. Exactly one of them carries `id`, and that one is null and holds an error. The other two omit the key entirely. An answer that echoes a missing id as null is therefore told apart from an answer to a line that could not be read.

The other suites are being extended in the same pass, for the HTTP session limits, the fetcher clock and rendering, but these serve tests stand on their own. If any of them fails against the current driver, the serve loop's scheduling or the push bookkeeping will need changing. The tests define the contract that such a change has to meet.